The CLI calc test for a library entry calculated as a wall fails depending on test order. It expects the exact line "EN ISO 6946, wall, against exterior air: Rsi 0.130", but the setting line names the user's default climate when an earlier test run has given the shared user folder one. The test should check only the element and surface resistances, so it passes whatever the folder's state.

The test in CliCalc.LibraryMaterialsAndStoredEntries runs "calc --library-folder kGood --element wall --entry …" and then searches the output for one contiguous substring, "EN ISO 6946, wall, against exterior air: Rsi 0.130". That substring assumes nothing appears between "air" and ": Rsi". Other tests in the same program probably write a default climate into the shared user folder. When one of them runs first, the setting line also names that climate, the contiguous substring breaks, and the test fails depending on order.

I could reset the user folder before this call. That would mean hunting down every test that writes to it, and the state would still leak between test programs. It is simpler to assert what matters here, in two separate finds: "EN ISO 6946, wall, against exterior air", and "Rsi 0.130, Rse 0.040". These pin down the element, the boundary and both surface resistances, with or without a climate name. The entry-name check stays as it is, and a comment explains why the line is split.